Opening a saved pipe-thread file (NPT, NPSC, NPTR, NPSM, NPSL) does not bring the page back as a pipe thread. Instead it shows a "Class …" entry and a diameter box, not the pipe kind and the size chosen from the kind's list. Saved pipe threads should reopen exactly as they were entered, so they can be recalculated without retyping.

Today RestorePage fills RestoredPage with typeIndex, a "Class " + ClassText entry and the diameter text. Nothing says the record is a pipe thread, so the page rebuilds the inch-thread form. A pipe file stores no size position, so the size has to be found again from rec.NomDia within the kind's own list. That list is kind-specific: NPSL starts at 1/8, so 1 1/4 is its seventh entry. Matching the size text or using a global size table would give the wrong position. I'll add pipe, pipeKind and pipeSize to RestoredPage. pipeSize is -1 when the kind has no such size. PipeKindIndex maps the class code to a list position and returns -1 for non-pipe codes, and I clamp that to 0. For a pipe record, classEntry becomes the bare kind name.

I'll also have SetUpInputs stop before starts and coating when e.pipe is set, because those boxes are hidden and may hold stale values. A round-trip test should check that the kind and size positions come back for NPT and NPSL, that starts is 1 and coating is 0 even when the hidden boxes say otherwise, and that a hand-edited file with a diameter that is not a size of the kind is refused.